`Mirel_SetCurrentTag` turns a negative paragraph into the first paragraph, while a paragraph past the end is clamped by the document to the last one. The paragraph should instead be taken as unsigned, so a negative value lies past the last paragraph and marks the last, the same as any other out-of-range value. Callers then get one consistent rule. We also want tests that pin this down, and that confirm every text operation answers 0 before the first NewFile, so both behaviours stay fixed.

Today `Mirel_SetCurrentTag` checks `nParagraph < 0` and passes 0 in that case. Otherwise it casts to `UINT` and lets `SetCurrentTag` clamp anything past the end. That gives negative values their own rule, different from every other out-of-range value. I am dropping the special case and passing `static_cast<UINT>(nParagraph)` straight through. A negative int then becomes a large unsigned value that the document clamps, and I am updating the comment to say so. This is simpler than adding a second clamp for negatives, and it sends all out-of-range input down one path.

The test fills "a\r\nb\r\nc", which is three paragraphs, so the last index is 2. It gets the document through `MirelFindDoc` and asserts that the pointer is not null. It then tries -1, `INT_MIN` and 7. `INT_MIN` is the extreme negative value, and 7 shows that a positive value past the end lands in the same place. Before each value I set the tag to 0 first. Otherwise a correct result could simply be left over from the previous iteration. I check `nCurrentTagPara == 2` and attach the input value to any failure message.

Separately, the existing test shows that every export is harmless before the first NewFile. It does not pin what the text operations return. I am adding a table-driven test over `Delete`, `DeleteWord`, `Mirel_InsertA`, `Mirel_InsertColumnsTextA` and `Mirel_GetTextA` (with a null buffer). Each one must return 0, and each failure carries the operation's name. The table holds name and `std::function` pairs, which needs `<functional>` and `<utility>`. `INT_MIN` needs `<climits>`.